When storing river strategies fails part way, for example when memory runs out while one player's stream is being written, the streams are left in the middle of a write. A compressed stream has already given up its sizes, so its old content is gone, and it still holds its encoder, so the next write on it stops with a fatal error. I want a failed store to leave every stream usable. A compressed stream should keep exactly the bytes and rows it had before. A fast stream, whose content was already partly overwritten, should be left empty rather than holding a mix of old and new rows.

Today the write interface has only BeginWrite and FinishWrite. CompressedStorageStream::BeginWrite takes a buffer set from the thread's pool or allocates a new one, zeroes sizes_, cursors_ and length_, and then creates the FSE encoder. If CreateCompressor throws, the stream keeps the buffer set and has already lost its sizes. If TransferRiverStrategies throws later, inside CloseRiverGroups, neither stream gets FinishWrite, and the encoder stays allocated. BeginWrite then fails on the non-null encoder_ the next time around. The block itself is not touched until FinishWrite joins the sub-streams into it, so the old bytes are all still there. What is lost is the record of their sizes.

I'll add a pure virtual AbandonWrite to the interface. The sizes from before a write need somewhere to live. I'll keep them in StreamBufferSet as previousSizes rather than as a member of every stream. The set is already held for exactly the length of a write, and it probably costs less than putting the field on each of the many streams. BeginWrite will stop clearing length_, because the block is still valid. AbandonWrite does nothing when no set is held, so calling it twice or without a write is harmless. It moves the set out of bufferSet_ before deleting the encoder, since the encoder may flush as it is torn down. AppendToSubBuffer then drops those bytes when bufferSet_ is null. After that it restores sizes_, clears cursors_ and returns the set. Returning the set goes through a helper that frees the set if pushing it onto the pool throws bad_alloc, and FinishWrite will use that helper too. BeginWrite calls AbandonWrite when encoder creation throws, then rethrows.

FastStorageStream cannot recover, since its rows overwrite the old content in place. AbandonWrite there just calls BeginWrite again, which leaves the stream empty. CloseRiverGroups has to catch the failure, abandon whichever streams it got, and rethrow. The RecordingStream test double needs an empty override. The test should cover several things: abandoning right after BeginWrite on a new stream leaves no data; abandoning after many rows, enough that the encoder has flushed, keeps the saved bytes and the old rows; a second abandon does nothing; a following write still round-trips; and a fast stream ends up empty but can be written again.